Today the project representation, in both the legacy nested form and the flat form with documentSac, can only be built from a path. Every call reopens the package. Each binder item then reads its synopsis and title files straight from the package folder, chosen by the Scrivener 2 flag. A caller that already has a ScrivenerProject open, and may already hold or cache those item files, has no way to get the representation from it. We want the representation, hash included for the flat form, to be built from an open project, with item files read through a source the caller supplies.

Right now ReadNestedTree and ReadFlatTree take the ScrivenerProject and pass project.packageFolder and project.isScrivener2 down the tree. The path goes through ReadLegacyBinderTree or ReadBinderTree, then ReadLegacyBinderItem or ReadBinderItem, and ends in ReadBinderItemDocument. That function calls ReadSynopsis and DeriveBinderItemTitle directly. Because of this, every walk is tied to the file system layout. The only entry points are ReadLegacyRepresentation and ReadProjectRepresentation, which both start from a projectPath and go through ReadRepresentation.

I want one object, BinderItemFiles, to stand for "where an item's files come from". It answers Synopsis(uuid, id) and Title(titleText, synopsis, uuid), and it is passed by non-const reference so it can keep state such as a cache. The two loose parameters get replaced by it all the way down the recursion. The tree callbacks then no longer need the project at all. Their signature becomes (parts, files, representation), which probably means RepresentationOf and ReadRepresentation in the shared code have to change to match. I need to check that the path-based ReadRepresentation builds a file-backed BinderItemFiles itself, so ReadLegacyRepresentation keeps its current behaviour. I could have kept packageFolder and isScrivener2 and added an optional override. That would keep two ways of reading files side by side through every level, and it would still leave the recursion tied to the disk layout.

On top of that I add LegacyRepresentationOf(project, files) and ProjectRepresentationOf(project, files). The flat form has to carry kLastReadHash no matter which way it is entered, so I pull the hashing out into WithHash and have both flat entry points go through it. WithHash still passes a null representation through as it is, and still returns null if hashing throws. The headers need the binder_item_files include, plus project_file for the new declarations that take ScrivenerProject.

A test should build the same project both ways, by path and from an open project with file-backed files, and get identical JSON, including the hash for the flat form. A fake BinderItemFiles that returns fixed synopses and titles should show those values in the document's synopsis and title properties and in its label. The test should also check that the fake is asked once for each item, nested children included. Items without a UUID still get "" as their id, and that should stay covered.